An ALTER TABLE or CREATE TABLE CHECK whose condition contains a statement terminator, such as `CHECK ((VALOR>'0'); ATTACH 'zz.sqlite' AS y)`, does not fail cleanly. Whatever follows the `;` reaches SQLite as a statement of its own. It should fail the way the server does, with syntax error 102, before anything runs.

For a CHECK, `addCheckOrForeignKey` builds a probe from the condition's kept tokens. It appends `sqlText(kept, 1)` to "CREATE TEMP VIEW tsql_syntax AS SELECT 1 WHERE " and lets SQLite judge the syntax. Nothing stops a `;` token from being in `kept`. The probe then ends at that `;` and the text after it is sent as its own statement, here an ATTACH that creates a file. I could try to quote or trim the probe text, but a condition never legitimately holds a statement end. So the right place to catch it is before the probe is built: if any token `isOp(";")`, emit `failStep(errors::syntaxNear(...))` with the `;` itself and stop. Since this works on tokens, a `;` inside a comment or a string literal is not matched.

CREATE RULE's condition needs the same check. Its form reads the condition with the batch, so it needs its own guard against a `;` there. The entry-point tests should pin this down. Each lone statement with a trailing ATTACH should answer 102 through the first six of its entries. No `zz.sqlite` file should appear afterwards.